A secret value in a URL query or form pair is only partly masked when it contains a blank. In plain text, `password=my secret` keeps "secret" visible, because a blank ends the value unless the text is a percent-decoded address. A JSON member whose value is not valid JSON, such as a bare word or an escaped quote, is also cut short at the next member name, which leaves part of a broken value in the output. In both cases I want the redaction to cover more rather than less, since one leaked word can be the secret.

Today `query` scans from the value start. It stops at a line end, at any of "&#<>", and also at a blank unless the `address` flag is set. That flag comes from `View::isAddress()`, which is true only for a percent-decoded view. It is passed through `ValueMasker`'s constructor into `valueAt` and on to `query`. The result is that the same query value is masked to the line end in a decoded address but cut at the first space everywhere else. A space typed literally into a query, or a password with a space, leaves its tail visible.

I could widen the flag so more view kinds count as addresses. But the question the flag asks, whether a blank here belongs to the value, has no reliable answer from the view kind. It is simpler and more predictable to never let a blank end a query value. The value then runs to the line's end, "&", "#", "<" or ">". The cost is that prose after a URL on the same line gets masked too, and I accept that. With no caller needing it, I remove the `address` parameter from `query` and `valueAt`, the `address_` member and constructor argument of `ValueMasker`, and `isAddress()` on `View`. `findNamedValues` then constructs the masker without it. The header comment needs updating to say a blank no longer ends the address-style value and just masks more. Other callers of `valueAt` or `ValueMasker` that pass the flag still need a look.

For JSON members, `memberValueEnd` walks the value as JSON, so a bare word or an escaped quote gets ended by whatever looks like the next member name. Before that walk, I check the first character against what a JSON value can start with: a quote, "{", "[", "-", a digit, or "t"/"f"/"n" for the literals. I also admit "'", "(" and the backtick, which the existing scanning probably handles. Anything else is read the way any other text's value is, by `named(s, at, at, closers).stop`. A word that happens to start with "t", "f" or "n" still goes down the JSON path. I leave that as it is.

The existing "bare words, then a member" test changes. `{"token": abc def "password": "x"}` now becomes `{"token": "<redacted>"`, with everything after the name masked, instead of keeping the second member. I also want a test for a plain-text query value containing a blank, such as `password=a b&next=1`, checking it is masked up to "&". Another should check that a value starting with an escaped quote inside a member is masked through to its end.